The stored setting names ("bande Durerur", "Transceiver", "Longitude", "Port Com", "Baud" and the rest) are typed as string literals wherever they are read or saved, across several sources. One typo would quietly read or write the wrong entry. Each name should be defined in exactly one place.

Right now every settings_.read and settings_.save call outside the serial port code builds its key inline with QStringLiteral. The same text, such as "bande Durerur" or "Longitude", appears in Form_Load, Afficher_Click, filterBoxClicked and the Station form. The serial port code is the only exception: it has its own file-local PortKey and BaudKey. Nothing checks that a save and the matching read spell a key the same way. A misspelled key does not fail. It just falls back to the default or writes a stray entry.

I will put the names in a SettingsKeys namespace in the header that declares the settings store, right after that class, using inline const QString so every including file shares one definition. Every call site then refers to these constants, and the local PortKey and BaudKey go away. The key strings must stay byte-for-byte identical, including the spaces and case in "bande Durerur 1" and "Chemin Repertoire", or existing stored settings will stop loading. A test should check that each constant matches its old text, and that values saved under one key come back when read.